Copying a prepared field tree into a template takes a separate creation number from the shared atomic counter for every node it makes. Each copy should instead claim its numbers in a single step. The numbers must still follow the prepared order and sit between nodes made just before and just after the copy, so ordering by creation number stays correct.

Today every FieldNode constructor does nextCreationNumber++ on the shared atomic, and PreparedFieldTree::CopyChildrenTo calls AppendChild once per entry. A copy therefore hits that counter once per node, and every thread that makes nodes writes to it. I want the copy to reserve entries.size() numbers with one fetch_add and hand them out in order as it walks entries. Relaxed ordering should be enough, since only uniqueness and order within one thread matter. For that, FieldNode needs a constructor that accepts a given number. The existing constructor delegates to it after reserving one number. AppendChild keeps its behaviour through an internal AppendNumberedChild that takes the number. Another option is a thread-local block of numbers, but that would break ordering against nodes made outside the copy. One reservation per copy keeps the copied nodes contiguous.

The test should build a prepared tree with nested children and make one node before the copy and one after. It then checks that the copies' numbers rise after the first node, and that the node made after the copy is numbered above all of them.